If something other than a regular file, such as a FIFO, sits where the program's single-instance lock file belongs, startup hangs. Qt reads an existing lock file to find out who owns it, and reading a FIFO blocks. The program should start promptly instead, warn, and run without the one-program guard. It must not remove the odd file.

At present, SingleInstance::claim goes straight to m_lock->tryLock(0) once its earlier checks pass. When a lock file already exists, QLockFile opens and reads it to learn whose it is. If a FIFO has been placed at that path, the read waits for a writer that never comes, so the program never reaches its event loop. I can check the path with lstat before handing it to QLockFile. If it exists and is not a regular file, I print a qWarning and return true, which is the same "run without the guard" result the function already uses for its earlier fallback. Using lstat instead of QFileInfo means a symlink counts as not regular. I think that is acceptable for a lock path.

The test creates a FIFO at the book path plus ".lock". It pins down three things: claim returns true, it returns in under two seconds instead of hanging, and the FIFO is still in place afterwards. Book and config reading are getting the same non-regular-file treatment elsewhere.